Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, blank trimming, case-insensitive prefix tests and lowercasing. The DBX message-header parser has its own EqualsNoCase and Trim, and the folder tree rules, history list, date range checks and item page have near-identical variants. These copies drift in naming and in which characters they treat as blanks. I want one shared set of ASCII helpers used everywhere, with this parser's behaviour kept exactly as it is. That way a fix in one place covers all callers, and readers stop meeting slightly different versions of the same routine.

Right now the DBX header code has two helpers in its anonymous namespace. EqualsNoCase compares sizes, then compares each byte through std::tolower on an unsigned char. Trim removes spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The back also drops CR because a header line split on LF keeps the CR of a CRLF at its end. ParseMessageHeader uses both to match field names such as Subject, From, To, Message-ID and Date, and to clean names and values. FirstMailbox trims the address and display name, and ParseMessageDate compares month names without regard to case.

The shared header, platform/ascii_text.h, now offers AsciiEqualNoCase, TrimAsciiStart, TrimAsciiEnd, TrimAscii, AsciiStartsWithNoCase and AsciiLowered. The other files already switch to it. The folder tree rules and date range checks drop their equality copies. The history list drops its Trim and StartsWithNoCase. The item page drops Lower. This file should do the same. The equality swap is direct: AsciiEqualNoCase has the same meaning as EqualsNoCase, so the field-name and month comparisons behave as before.

Trimming is the subtle part. The front and back blank sets differ, so a plain TrimAscii with one set would change behaviour. It would either start stripping a leading CR or stop stripping a trailing one. I keep the asymmetry by composing the two one-sided calls. TrimAsciiStart uses " \t" and TrimAsciiEnd uses " \t\r". I wrap that in a small local function, TrimFieldBlanks, with a comment saying why the CR belongs only at the end. Keeping a local wrapper beats repeating the two nested calls at the five call sites in ParseMessageHeader and FirstMailbox. It also documents the header-specific rule that the generic helper can't know.

Edge cases stay as they were. Trimming an all-blank string still yields an empty view. A leading CR is still kept. The kMaxFieldBytes cap applies after trimming, as before. The returned views still point into value, line or field, so lifetimes don't change. The function returns a string_view, just as Trim did, so assigning the result to name and to box.address stays the same. The cctype include probably isn't needed here any more, but the other code may still call tolower, so I'll check before removing it.

Outside this file, the change depends on ascii_text.h existing and being linked into whatever target builds the DBX code. The build wiring needs a look. The history list's Trim returned std::string, and its callers there now wrap the result in std::string explicitly, which is already handled.

Tests should pin down the parser's existing behaviour. Header names should match in any case, so "subject:" and "SUBJECT:" both fill the subject field. A CRLF-terminated value should lose its trailing CR, and one that starts with a tab should lose the tab. Month names should parse in any case. A display name in quotes around an address in angle brackets should come out with both parts trimmed of blanks. A value longer than the byte limit should still be cut to that limit after trimming.